Several test programs and a benchmark each hand-build the same thing: spawn the token host on two pipes as its stdin and stdout, send framed requests, read framed answers, and end the host when the scope closes. The copies have drifted. The window test's host closes input and waits without draining stdout, while the others drain first. Only some copies check the exit status. One consistent way is wanted to hold such a conversation and end it like a browser disconnect: input closed, remaining output read, exit awaited. Each test should then keep only its own environment and checks.

In the window test, the nested Host struct owns two Pipes and a pid. Its constructor maps the read end of `in` to descriptor 0 and the write end of `out` to descriptor 1, spawns `TokenHostPath()` with a fixed environment, and closes the child's ends. `Send` writes a `Frame` and puts the EXPECT_TRUE inside itself. `Answer` reads a frame with a 30000 ms limit. The destructor closes the write end, returns early if the spawn failed, and waits for exit with a 20000 ms limit, expecting a clean exit status. It never reads what the host writes after the last answer. The other copies of this pattern do drain the output with `ReadToEnd` before `WaitExit`, and they pass no timeout.

The cause is duplication and nothing more. The same spawn, frame and shutdown logic lives in this test, in the concurrency test, in the table test and in the round-trip benchmark, each with its own variations. A host that writes its argument lines at exit could fill the pipe while nobody reads it, so a missing drain is a hazard waiting to show up. I want the ending done in one place, in one order: close the input, read the rest, then wait.

I am putting a `Conversation` base class in the hostproc helpers. It owns the pipes and the pid. Its constructor takes a program and `SpawnOptions`, and it sets `options.fds` itself, so callers pass only environment settings. It offers `Send` and `Answer`, both returning bool, plus `Pid()` and `End(rest, timeoutMs)`. `End` closes input, drains into `rest` or a scratch string, waits, and caches the status. The destructor calls `End()`, so a subclass that ignores the status still ends in order. I chose subclassing over a member object because the tests already call `host.Send` and `host.Answer`. Each subclass except the benchmark's keeps a thin `Answer()` that returns a string and delegates to `Conversation::Answer`, plus a static `Options()` that builds its environment. Because the subclass constructor initializes the base before anything else, that builder has to be static.

In this window test, the subclass destructor checks `Pid() <= 0` first and then calls `End(nullptr, 20000)`. That keeps the 20-second bound, since a host still in a dialog is killed after the wait. It also now drains output first, and the same timeout bounds the drain. When the base destructor runs afterwards, `End` sees `m_ended` and returns the cached status. If the spawn failed, the derived destructor returns early and the base `End` still runs once. It then yields -1 without waiting, because it checks `m_pid > 0`. The drain probably sees end of file at once, since the parent's copy of the write end is already closed. `Send` now returns bool, so call sites wrap it in EXPECT_TRUE, and `Ask` does the same. `host.pid` becomes `host.Pid()` everywhere, and the `Frame` and `Pipe` using-declarations go.

The other copies change the same way. The table test's `End()` keeps its exit-status expectation. The concurrency test and the benchmark drop their destructors entirely and lean on the base. The benchmark's `Ask` becomes `Send(request) && Answer(answer)`.

The existing window test already exercises the new path. It opens the selection window, answers it, checks that no window stays viewable, sends a second selection and expects RSA 2. At scope exit it expects a clean exit within the limit. What it should pin down is that the host ends with status 0 after draining, and that ending twice returns the same status.